The per-pass frame timing only shows where time goes inside render passes. It misses everything else on a frame's road: handing the input to the engine, uploading it, rebuilding stale programs before drawing, and presenting or flushing. Profiling needs these steps timed as well, through the same observer, to show where a live frame's latency goes.

Today the frame pass observer is called only once per render pass, with a program pair and the target size. A benchmark can charge the time between calls to each pass, but the work before the first pass and after the last one falls outside every bucket. That work is the input upload in SetInputPixels and SetInputPixelBuffer, the texture restore and RebuildStalePrograms at the top of RenderFrame, and the Present or Flush at the end. I want to report those steps through the same observer instead of adding a second hook. Real pairs are probably never negative, so negative pair values with a zero size can name the road steps without a new callback signature. A small MarkRoad helper makes the call only when an observer is set.

The marks go at the start and end of both input setters and after RebuildStalePrograms. The last mark goes after Present or Flush, before frameRate.Tick. The early return in RenderFrame when RestoreWorkingTextures fails gives no marks, and that is fine. In SetInputPixelBuffer the handed-over mark comes before the size check. Where the over-limit branch refuses the frame, the uploaded mark probably never fires, so a consumer must not expect the two marks in pairs. The setters' file needs the RenderPasses header for the helper, and it already includes it. The benchmark's PassTimes class moves into a shared header, BenchPasses.h, and its report should probably name the negative pairs rather than print them as numbers.